When a scan meets a damaged message and the BadMessages treatment is Exit, the handler ends the whole process on the spot. Nothing above it gets to close bases or the log, and the only way to test it is a death test. The treatment and the bad-mail base also live in process-wide globals, so tests must reset shared state between configurations. Exit should instead end the run in an orderly way, and the BadMessages setting should belong to the run's configuration. Skip, Delete and Move should keep logging and behaving exactly as today.

Today BadMessage takes only the base and reads two globals, BadMessagesMode and BadMessagesBase. HandleBadMessages fills them in while the configuration is read, and a file-local g_given flag rejects a second statement with "BadMessages: already defined." For kBadExit the handler logs "Message <name> is bad. Exit." at level 100 and then calls platform::ExitProcess(-1). That is why the test had to be a death test checking for exit code 255. ResetBadMessagesForTesting existed only so tests could undo the globals.

The real problem is ExitProcess deep inside a scan. Callers never unwind, so open bases and the log are never closed properly. Any embedding of the scanner, tests included, loses the process. So the handler should return a bool that says whether the run goes on: false for Exit, true for Skip, Delete and Move. The caller then turns false into ending the run through its normal path. ScanDir already seems to be moving toward this, since its Run now takes a context and returns a block result. I still need to check that the scan loop turns a false from BadMessage into ending the run and does not just skip the message.

The treatment and base go into a policy object that the caller passes in, owned by the run configuration. I prefer this to keeping the globals and adding a reset hook. Each configuration read then starts clean, and the "already defined" check becomes per-configuration state instead of a static flag. Parsing the statement, with its errors about a missing name, a non-MSG base, and an invalid base name, probably moves next to the configuration reader. That code needs a look so its messages stay word for word, because the statement-check table compares the text after the caret. While I'm here, Set's bare integer use (1 for scanning, 2 for storing) becomes a named enum, and the test's damaged-base setup and the fake bases have to follow.

The edge cases must keep their current behaviour. Move with no raw message or no configured base still breaks out of the switch, logs "Skip bad message", and now returns true. A Move whose Open or PutRaw fails still leaves the original in place, because DeleteMsg runs only after the copy is stored. It still closes the bad-mail base and returns true. Exit still logs before it returns false.

In the tests, the statement-check loop should read each row into its own fresh configuration with a log capture per row, instead of calling ResetConfigForTesting and Shown. The default check then reads the treatment from the fixture's configuration. The Exit test becomes a plain EXPECT_FALSE. Since the process no longer ends, the log file is not closed for us, so the test closes TheLog before reading molvex.log to be sure the line is on disk.

The tests should pin down these things. Exit returns false and still writes the " is bad. Exit." line. Skip, Delete and Move return true, with their log lines and file effects unchanged. A failed Move returns true and leaves 1.msg in place. A fresh configuration defaults to Exit, and after a Move statement it holds a base whose name ends with the bad directory plus a slash.